The audio sources are formatted inconsistently. Some files squeeze long functions onto single lines that run past the column limit, while tiny functions like destructors and accessors are spread over four lines. Trailing comments are padded by hand to different columns, and closing namespace comments are spaced differently from file to file. I want the whole tree, this wave device file included, to follow one formatting style with no change in behaviour. Then diffs stay about logic, reviewers stop commenting on whitespace, and running the formatter on a clean checkout changes nothing.

This file currently mixes several layouts. NowNs is a single line that runs past the column limit. The destructor ~WaveAudioDevice spends four lines calling Close(). The member comments in WaveAudioDevice::State and the locals in Reader are padded to a column that was chosen by hand. The anonymous namespace closes with a single space before its comment. None of this affects what the code does, but it is uneven. The other audio files have the same problems: the null output's accessors, the PulseAudio link and stream state, and the test and tool helpers.

The cause is that nothing enforces the style. Each edit was formatted by whoever made it. I would rather apply the formatter mechanically across the tree than fix this file by hand. A hand pass would leave the next edit free to drift again, and a tool pass can be re-run and checked.

I expect the formatter to do a few things. It breaks NowNs into a normal body. It collapses short bodies like the destructor onto one line. It wraps the endsAtNs store in Reader where the expression overflows. It puts three spaces before "// namespace" and before other trailing comments. It re-aligns trailing comments only within each run of consecutive commented lines. That last point means fileFrames and startFrame in State, and lateAtNs in Reader, stop lining up with their neighbours, because a neighbouring line has no comment and breaks the run. The result looks a little less tidy, but I accept it. Keeping the hand alignment would mean fighting the tool on every edit.

The edge cases are the places where wrapping could change meaning or readability. The endsAtNs line breaks after the "now +". The expression is unchanged, only split, so the casts and the division by s->format.rateHz evaluate exactly as before. The atomics and plain members in State keep their declarations and initializers; only the whitespace before their comments moves. I need to make sure no comment is pushed onto its own line, where it could read as describing the next member. For the PulseAudio file, the Arm call with an inline lambda and the WaitFor condition get the formatter's awkward lambda indentation. I will check those by eye, but I won't restructure the code to avoid it, because that would turn a formatting change into a logic change.

Everything else in the tree goes in the same sweep so the style is uniform. That covers the SDL-based player and the timing tool with their own NowNs copies, the null output's Run loop and one-line accessors, the PulseAudio state fields, and the test helpers such as WriteTone, FindSound and WithoutSilentRuns. Splitting the sweep across several changes would leave the tree half-formatted in between. Whether a check should run in CI to keep the tree formatted still needs a look. I won't decide that here.

There is no new behaviour to test. The project should build cleanly and the existing audio tests should pass unchanged. The check that matters is that running the formatter again over the tree produces no further edits. That shows the output is stable and that nothing was left hand-formatted.